Saving has several ways to go wrong. Whether the old file survives a failed write depends on the Safe Save setting, because each mode protects the file its own way. Save As quietly overwrites another file that already exists under the new name. A plain name typed at "Save:" is bent by the old name's parts, so the file written may not be the one the user named. A name too long for the field is silently cut short. I want every save to leave the old file intact on failure, Save As to ask before replacing another file, and the file written to be exactly the one named.

Today sheet_save resolves the real name with fs_real_name and then takes one of two paths. With Safe Save, save_safe writes to a temporary name made from settings.temp_spec, copies the old permission bits, and moves the temporary over the file. Without it, save_in_place copies the old file to a rescue name, writes in place, and moves the rescue back if the write fails. These are two separate protection schemes, and each has its own failure points. If the temporary name maps onto the real file, save_safe just gives up. The rescue copy needs room for a whole second file before the save can even start. Neither path tells the user why the write failed.

The writing layer below this file now routes every save through one safe writer, and sheet_write reports a failure with the system's reason and offers a retry. That makes both helpers here redundant, and leaving them in place would wrap a protected write inside a second, weaker one. So I delete save_safe and save_in_place and have both modes call save_to(name) directly. The Safe Save setting then only decides how the backup is made. With it on, save_backup_copy runs after a good save. With it off, save_unsafe does a second write to the backup name, as before. save_unsafe no longer needs the real name, so its parameter goes. I am not keeping a local rescue copy as a fallback: it would duplicate what the writer already does, and it would still fail on a full disk.

The name rules in save_name_apply treat every answer as a pattern over the old name. An answer starting with a dot applies to the directory and the old file name, and anything else applies to the old full name. That is right for a wildcard like "*.BAK", but a plain name should mean exactly what was typed. So when has_wildcard finds no wildcard, I make the answer absolute with full_path against the directory and an empty extension, and return. An answer equal to the old name still returns untouched, and wildcard answers keep the old rules.

The name field is being widened so a typed name is never cut, and name_fits shows the system's message when the absolute name is too long for a sheet. In save_prompt I check name_fits right after the prompt and answer 0 on failure. That way Save As cancels instead of saving to a shortened name.

Save As currently copies the new name into the sheet and saves without looking. Before the copy, I ask with show_msg(3, 101, ...) offering Yes, No and Esc, and only when the new name is an existing file (fs_mode >= 0) that is not the sheet's own file. I use fs_same_file for that test, not a string compare, so a link or "./a" that names the current file does not trigger the question. Any answer other than Yes returns 0 before the sheet's name changes. For an unnamed sheet, the comparison with an empty name should probably come out false, so an existing target still asks. That is worth checking.

Tests should cover these cases. A failed write with Safe Save off leaves the old file intact, and so does a failed write with it on. A plain name at "Save:" writes exactly that file with no extension added, while "*.BAK" still derives from the old name. Save As onto an existing other file asks, and "No" leaves both that file and the sheet's name unchanged. Save As under a link to the sheet's own file does not ask. An over-long name is refused with a message and nothing is written. Backups are still produced in both modes.